Once the WinSock library has been cleaned up, or was never started, socket calls made through the stack fail quietly. Callers only get an ordinary socket error back, or a null host, and nothing says that the library itself is the cause. The wanted behaviour is for such a call to raise EIdWS2StubError right away, with code 10093, a heading that names the Winsock function that failed, and the system's text.

At the moment the Windows stack passes every winsock call straight through. For example, FillLocalAddresses calls gethostbyname and, on nullptr, falls back to CheckSocketResult(Id_SOCKET_ERROR). SockAccept calls accept and only compares the result with Id_INVALID_SOCKET. A call refused with WSANOTINITIALISED therefore looks like any other failure the caller might handle, even though it means the library is not running. I want to wrap each call in a small helper, Called, in the anonymous namespace, with an int overload that checks for SOCKET_ERROR and a pointer overload that checks for nullptr. Only when the call has failed does it read WSAGetLastError, since the last error is set only on failure. If that error is WSANOTINITIALISED, the helper throws EIdWS2StubError with the heading "Error on call Winsock2 library function <name>", code 10093 and a fixed text. I prefer this to putting the check inside CheckSocketResult because that path does not know the function name and is probably used for other errors too. Every call site needs wrapping, not only gethostbyname and accept. The header comment should also document the behaviour.

The test adds a stack user, calls WSACleanup, and then checks socket and gethostbyname. For each one it expects the heading to name the function, SystemErrorCode to be 10093, the text to be non-empty, and Message to be the heading followed by ": " and the text. At the end it calls WSAStartup again so that the later RemoveStackUser and the exit-time cleanup stay balanced.